The lock tests repeat the same scaffolding in several places. Two tests each declare an identical local struct to pair a case name with a setup action. Two multi-process tests each build a vector of child processes by hand and wait on every one, and one of them also wires up a start pipe by hand. This bulk hides what each test checks, and any fix to the process plumbing has to be made twice. I want these tests to read as short statements of intent, sharing the same pieces, while checking exactly what they check today.

Right now the directory-check tests define a local struct Case, with a name and a std::function plant, once in SomethingElseInALockFilesPlaceIsRefused and again in SomethingElseInTheDirectorysPlaceIsRefused. The two definitions are the same. ConcurrentFirstCallsAllSucceed creates a pipe and forks eight valt::test::Child objects into a std::vector of unique_ptr. Each child closes the write end and blocks in read until it returns 0. The parent closes both ends, which releases them all at once, and then waits on each child. The counter test in the other file builds the same vector of children, without a gate, and waits the same way.

For the case struct, I'll lift it to file scope as Plant, with a comment saying it is something put where the lock directory or a lock file should be before the first lock. Both tables then become arrays of Plant, and the loops iterate over const Plant&. I'm not templating or merging the two tests. Their setups and expected errors differ (ERR_OPEN_FAILED against ERR_LOCK_DIR), and only the pair type is common.

For the children, I'll put a helper, valt::test::RunInChildren(count, fn), next to Child in the shared lock test utility. Each test then shrinks to a single call. The concurrent test only makes sense if the children reach VLIBFileLock at about the same moment. So the helper has to keep the start gate, and it needs a proper look when I write it. Every child must close its inherited copy of the write end, or read never returns 0 and the test hangs. The parent may close the write end only after the last fork. The counter test had no gate, but holding its children until all exist does no harm, and it probably makes contention on the lock more likely. The helper also has to wait on every child and EXPECT_TRUE each result, so a failure inside any child still fails the parent test as it does now.

Some edge cases carry over. In the counter loop, the lambda captures path by reference and checks testing::Test::HasFailure. It runs in the child, so the helper must take the callable by something that survives until the fork. A reference or std::function taken before forking is fine. The concurrent test's lambda captures nothing, since it only calls VLIBFileLock with VALT_LOCK_MASK_PW_GR_SH and expects 0. The parent then checks that /tmp/lock is a 0755 directory holding kAllLockFiles, and that check stays the same.

Includes follow from this. With no vector left in this file, <vector> goes. In the counter test file both <memory> and <vector> go, because nothing there uses unique_ptr or vector anymore. <functional> stays here because Plant still holds a std::function. The helper's header will need to pull in whatever it uses itself.

As for tests, this is a refactor, so the point is that every existing test passes unchanged. That means the same five lock-file plants and three directory plants, the same error codes, and the same final counter of kProcesses * kCyclesEach. I'll also make sure the concurrent test doesn't hang and still fails if any child fails. Temporarily breaking the expectation inside a child confirms that failures still propagate through the helper's wait.